If the name index file turns into a link that points nowhere after the address list has been loaded, deleting or editing the chosen entry should not go wrong quietly. Each attempt should tell the user once that the data could not be loaded. It should not start an entry, write nothing, and leave the store as it was. The user is warned, and no stray file is created at the link's target.

The data-safety tests already cover a name index that vanishes before a save: the save shows the load-failure message, and the entry is kept. A dangling link is a different case. The path still exists as a directory entry, but opening it fails, and writing through it could create the file it points to. I want delete (Lschen2) and edit (Bearbeiten2) on a selected row to treat this exactly like a missing index. Each trigger should show store::LoadFailureMessage() once, so two triggers give two identical texts. Neither should leave an entry underway. Neither should create secure.qdx or gone.qdx. The store should stay byte-for-byte kStore.

The test should pin down those outcomes, not how they are reached. After loading, I replace names.qdx with a link to gone.qdx and fire both commands in turn. I then check the dialog texts after each command, EntryUnderway() being false, that neither file exists, and the store content. Whether the delete and edit paths already refuse a dangling link, or probably need to check it before any write, still needs a look in the store code. The test should drive that work.